The process-wide state that every window shares still uses Portuguese names: dm, Conexao, ConexaoTemporaria, ProcessadorSQL, Idioma, PastaUsuario, TipoBanco, Conectado, TiposMySQL and similar. The data module's members are named the same way. Everything else in the code is in English, so these globals are hard to read and to search for, and newcomers have to work out what each one is. Give the shared globals and the data module members descriptive English names. Keep behaviour exactly as it is, and keep the tests that exercise process state passing under the new names.

Right now ProcessState::start creates the data module and the shared objects, and the globals point into them. Those globals are dm, Idioma, Conexao, ConexaoTemporaria, ProcessadorSQL, QueryMeta and QueryAux. There are also string state globals: PastaUsuario, TipoBanco, Conectado and the ListaTabelas family. Three word lists feed the highlighter: TiposMySQL, PalavrasChaveMySQL and FuncoesMySQL. Inside DataModule the settings connection is called dbDIDIDariv, which is unclear, next to tbConfigs, tbHosts, imgAbertura, imgFundo and methods like ObtemConfig and GravaConfig. Nothing is broken. The problem is readability: mixed Portuguese and English identifiers make every caller harder to follow.

I'll rename each one to say what it holds. dm becomes dataModule. Conexao becomes serverConnection, ConexaoTemporaria becomes temporaryConnection, ProcessadorSQL becomes scriptProcessor and Idioma becomes languageTexts. PastaUsuario becomes userFolder, TipoBanco becomes serverFamily and Conectado becomes connectedState. The word lists become mySqlTypeNames, mySqlKeywords and mySqlFunctionNames. On DataModule, the pictures become splashPicture, bannerPicture, logoPicture and backgroundPicture, and the settings objects become settingsDatabase, settingsTable and hostsTable. QueryMeta and QueryAux keep their names for now. They are already English-ish, and renaming them too would widen the change without much gain. I could add aliases, either macros or references under the old names, so that callers migrate gradually. That keeps two names for one object, though, and a copied pointer alias to a pointer global would go stale. A straight rename across the tree is cleaner, and the compiler will find every missed use.

Only names change. connectedState still holds the literal values "sim" and "nao", and I am not translating those values. Other code probably compares against those exact strings, so changing them would be a behaviour change, not a rename. The same goes for the picture sizes and the word-list contents: the lists keep their text, with only the variable names changing.

Beyond the definitions and the header declarations, every user has to follow. That includes the SQL editor helpers that call Idioma->value, the server tests that configure Conexao and set TipoBanco, and comments that mention the old names. The header comment describing ownership by ProcessState should name dataModule and the new shared objects. In this test file, the comment about the main window's teardown also needs updating; it should point at tearDownWindow rather than FormDestroy, assuming that method is renamed elsewhere. I still need to check that the rename is actually made there. The local QPointer named conexao should become connection, so it doesn't read as a leftover.

The existing process-state test already pins down the semantics, so it only needs the new names. After finish, every shared pointer is null, including temporaryConnection. start sets userFolder from HOME with a trailing slash. It creates languageTexts, serverConnection, scriptProcessor and the two read-only queries, with serverConnection disconnected and at ReadCommitted. It resets connectedState to "nao" and clears serverFamily. The splash picture is 560 by 400 and the background picture is 743 by 120. releaseShared drops the shared objects, including an open connection, but keeps dataModule, and calling it twice is harmless. The temporary-connection test confirms that a scope-bound temporary clears temporaryConnection, and that a leftover one is freed by the next one or by finish.

The word-list data rows stay as they are under the new names: 39 types from INT to GEOMETRYCOLLECTION, 208 keywords from ACTION to DO, and 190 functions from ABS to FOUND_ROWS. The highlighter test reads dataModule->sqlLexer. If all of these compile and pass unchanged apart from the names, the rename has changed no behaviour.